The inmate record view has keyboard mnemonic clashes. Alt+F is claimed both by the File menu and by the Fingerprints button, and the Reports menu's Alt+T collides with another control's key. Every Alt key should reach exactly one target on the form so keyboard users get predictable navigation. The File menu should still be found and reused the same way as before.

Right now wireReportMenus scans mnKRRecord's actions for a submenu whose text is exactly "&File". If it finds none, it creates a QMenu with that caption and inserts it first on the bar. That "&" gives the File menu Alt+F, which the Fingerprints button also uses. The Reports menu is built as "Repor&ts", and its T is already another control's key. I want to move File to "Fi&le", so Alt+L. I need to confirm no other control on the form owns L. For Reports, the comment I'm adding records that every letter of its caption is already taken, so I drop the mnemonic entirely and leave it reachable by arrowing across the bar.

The lookup and the creation both match on the literal caption. I have to change both together, or the lookup misses an existing menu and a duplicate File menu gets inserted. Anything else that builds or looks for this menu by "&File" probably needs the same rename, and that still needs a look. The test that checks the first bar action's text must now expect "Fi&le". The existing per-tab loop that asserts no menu key is taken twice should keep passing. Ideally it also covers the File/Fingerprints pair, so the Alt+F clash can't come back unnoticed.